When a statement fails, callers get an EDatabaseError that holds only the message text. They cannot tell a bad row, such as a duplicate key or a value that is too long, from a dropped connection, a rolled-back transaction, or a statement that names a missing table. So a batch job cannot decide whether to skip the row, reconnect, redo the transaction, or give up. The error should also carry the driver's SQLSTATE and native or extended result code, and say what the failure means for the statements after it, for both ODBC/DB2 and SQLite.

Today the ODBC layer's `Diagnostics` joins every record into "[SQLSTATE] message" lines. `Fail` throws `EDatabaseError` with that text, or "what failed" when there are no records. The SQLSTATE and native code are read per record and then thrown away. `EDatabaseError` only inherits `Exception`'s constructors, so there is nowhere to put them. I will give the exception a constructor that takes the message, the SQLSTATE, the native code and a fault kind. Each of the three is also a public field, defaulting to empty, 0 and `None`, so existing message-only throws keep compiling.

The fault should be a small enum with four cases: none (this execution only), connection lost, transaction rolled back, and statement cannot run. A bare "retryable" flag would not do, because a rolled-back transaction and a dead connection each need a different response. I expose `OdbcFault` and `SqliteFault` as free functions so the mapping can be tested without a server. For ODBC, SQLSTATE class 08 and 40003 mean connection lost, and so do DB2's -30080, -30081, -30108 and -1224 whatever state they arrive with. The rest of class 40 means rolled back. Classes 42 and 57 mean the statement cannot run, since values go as parameters and never cause these. Everything else is None.

The exception keeps the first record's codes, but its fault is the gravest one across all records. Drivers also report dead links under their own states, so I will additionally ask SQL_ATTR_CONNECTION_DEAD on the connection, which means `Fail` and `Check` need the dbc passed in. Tests should pin down each table entry, including the DB2 codes paired with unrelated states. On SQLite, an executed constraint violation should come back as None and a missing table or column as StatementCannotRun, with the extended code in NativeCode and an empty SqlState.